The scene tests for building and sending a program are hard to read and brittle. Every case sits under the one generic scene fixture name, so nothing says which part of the screen a test is about. The file has no note on what it covers. Some tests reach into the serial manager and pick a port by its list index, or carry their own copy of a port-choosing loop. That ties them to the order a scan reports ports in. I want these tests grouped under a name that says what they cover, with ports chosen by name, and with fewer cases that repeat each other.

Today every test in this file uses the shared SceneTest fixture directly. A failure report reads the same whether it concerns the field's program, the port panel or the drawer. The file covers one subject: the lines and pauses the field produces for both boards, the sending overlay, and the failure notices. So I will give it its own fixture name, an alias of SceneTest, with no new behaviour, and a short header comment that says what the file covers. The other scene and serial test files are being regrouped the same way, so the names will line up across the suite.

The bigger issue is how ports are chosen. AbsentAndBusyPortsAreToldApart builds a lambda that walks serial->ports, matches portName and calls choosePort(i). PullingTheCableMidSendIsToldAndTheNextPortWorks simply writes selectedPort = 1. Both depend on the position a port takes in the manager's list. The second also skips whatever choosePort does beyond setting the field. Elsewhere the tests are moving from reading selectedPort to reading getSelectedPortName. I will use one name-based choosing helper from the shared fixture. Each test then says which port it means, not where that port happens to sit. For the cable test this is also closer to what a user does: pick the second port, not set an index.

I considered keeping the lambda local to the one test that has it. But the same loop would be needed in the cable test and in the port-list tests. A single fixture helper removes that duplication. It also keeps the list-walking logic in one place if how ports are stored changes. openDrawer is moving into the fixture for the same reason.

Two cases here overlap with others. EmptyFieldSendsHeaderAndTrailerOnly is just the first step of the worked example. I will fold it in: call buildAndSend on the empty field, expect NEW, SAVE 0 and RUN with their 200, 1000 and 200 pauses, then place the cards and go on. The edge case is that the worked example's later expectations must still hold after an earlier build. I need to confirm that buildAndSend replaces the queue rather than adding to it; the second set of expected lines should show that. FailureNoticeSaysWhyInPlainWords calls the static sendFailureText with five SerialError values and never touches the scene. I am dropping it from this file. I still need to check that those wordings, especially the dialout hint for NoPermission, stay pinned somewhere. Through the scene, AbsentAndBusyPortsAreToldApart still checks the not-connected text end to end.

Nothing in the scene code itself changes. The tests must keep proving the same things. The worked example still holds on both targets. NumbersArePositional still pins positions such as 40 * 23. A play tap during a send does nothing. The overlay swallows touches and shows progress. A failed send shows a notice for about three seconds. A queue that cannot be fully built does not start. Absent and busy ports are told apart with nothing reaching the board. A pulled cable is reported and the second port then receives the whole program. TheSendCountReadsClearlyOverAFullField stays as it is.

For verification, the renamed suite should run with the same count minus the two folded or moved cases. In the cable test, the far side of the second port must receive the full program ending in "60 LED 1", SAVE 0 and RUN. That shows choosing by name reaches the right port.